Encoded JSON text currently lists every object's members in alphabetical order rather than the order the record's fields are written in. Output should keep the declared field order, with absent optionals still left out, so the text reads and compares like the record it comes from.

Right now the cash-pickup fields encode as id, isRequired, label, valueName. That is plain alphabetical order, so the writer probably keeps members in a sorted container and emits them from it when the text is finished. What I want is output in the order members are put: id, label, isRequired, valueName. This applies to nested objects as well as the top level. A cheaper route would be to keep the sorted store and reorder only for certain types. I am rejecting that because the ordering belongs in the writer itself, and then every encoder gets it without extra work.

There are edge cases to settle. A member put a second time should replace the value where that member first stood, not move to the end. A std::map value is still written in its own key order. An absent optional such as selectedOption must still be omitted. Every test that pins encoded text needs its expectation rewritten to field order. The currency, country and additional-field tests are examples. A writer test should pin nested ordering, the replace-in-place rule and how maps are written.